When a second thread helps with a large batch rename, it currently appends to the engine's listed names from its own thread. Those names then grow in a heap region other than the one that first allocated them. The work should be split the other way round. The thread that owns the listed names keeps them in step, and the moves run on the helper. Callers need to know which thread will call stop, decided and the journal.

Today, ListedAlongside's constructor starts a thread that finds the free names and then runs keepUp. runNotingInto makes the moves on the calling thread, and a scope guard calls finish when the batch returns. That means the listed names get regrown on the helper thread, even though their memory came from the calling thread. I want the calling thread to do keepUp itself. The helper thread should only look for the free names, and a thread of its own should make the moves.

I'll move the loop over the moves into a private makeMoves. When there is no ListedAlongside, runNotingInto calls it directly and nothing else changes. Otherwise a std::thread runs makeMoves, stores the result, and calls movesEnded. Meanwhile the caller runs keepUp, then joins and returns the stored result. That join takes over from the scope guard, so the guard goes away. The ListedAlongside destructor now only joins lookingAt.

Stop, decided and the journal are then called from the moving thread. They are still called one at a time, and the header comments on run and keepListedAlongside must say so. I should probably check that cancel and the record in the caller are fine with being touched off the main thread.

A test should cover two things. First, that the listed entries match the outcomes after a stopped run and after a completed one. Second, that keepUp returns once movesEnded is called, including when the stop comes before the first move.